The test stream harness cannot currently exercise a peer that stops reading or closes while a large upload is still draining. The client socket always uses the system send buffer, which hides backpressure. Also, a read error that happens while a close is being handled reports the close twice. Tests need a configurable small send buffer and a single, accurate close report.

Right now, when StreamOwner handles SocketEventType::close with auto_read set, it calls ReadAll to drain pending data. ReadAll calls Closed(error) itself on any read error other than EAGAIN. Then the close handler calls Closed(error) again. So a failed final drain produces two close notifications, and the first one carries the read error rather than the close error. I am giving ReadAll a parameter, defaulting to true, that controls whether a read error ends the stream. The close path passes false. Normal readable events keep today's behaviour, the failure is still recorded through Record, and only the close path's own Closed call reports the end.

For the backpressure scenarios, the Plan gains a send buffer size with a default of -1, meaning "leave the system value." I apply it through CSocket::SetBufferSizes right after creating the socket, passing -1 for the receive side. I still need to confirm that SetBufferSizes treats -1 as "leave unchanged." The echo peer gains options to pause before reading and to answer with a SHA-256 digest of a given byte count. This lets a test send a large payload through a small buffer and check both integrity and a single close record.